Today the tests reach the loopback fixture servers only by setting process environment variables (TESSALY_CONNECT_TO, TESSALY_CA_FILE, TESSALY_RETRY_UNIT_MS) through ScopedSeams. Everything in the test process therefore shares one global state. Tests cannot run side by side against different servers. A request's own routing cannot be checked apart from what the process started with.

The tests should be able to point a single request, an engine's transfer limits or a run's context at a given server, with short retry waits. The environment should stay only for the programs a test launches.

The test helper header has one tool for routing: ScopedSeams. It wraps two ScopedEnv values that set TESSALY_CONNECT_TO and TESSALY_CA_FILE. A static initializer also puts TESSALY_RETRY_UNIT_MS in the environment. Because of this, every in-process request, engine and collector run reads its seams from global state. The client now seems to take seams explicitly through ConnectionSeams and TransferLimits, and through a RunContext's transfers. So the tests should hand those in directly and stop mutating the environment.

I'll add a small set of helpers. SeamsFor(server) builds a ConnectionSeams from the server's connect-to value and the test CA file. LimitsFor(server) returns TransferLimits with those seams and a short retryUnitMs. UseServer(context, server) sets the same two fields on a RunContext. For the retry unit I'll use a named constant, kTestRetryUnitMs = 5, and the environment initializer will use it too, so the value lives in one place. ScopedSeams becomes ChildProgramSeams, and its comment says it is only for programs the test starts, such as the collector and the app. That name stops anyone reaching for it in-process.

The header has to include the seams and transfer-limits headers and forward-declare tessaly::RunContext, so that it doesn't pull in the collector. Other code needs updating: MarketplaceSeams should gain a constructor that takes a context, and ApplySeams should update the context's connectTo rather than the environment when a context is given. A reachability change then only reaches that context's next request. The engine tests should build from LimitsFor. A test should show that a request carrying SeamsFor(server) reaches a loopback server even from a page address. The existing test should still show that, with no seams in the request, no address from a page reaches the server.